When importing record-based contact files such as vCards, two problems show up. A record that starts with the tag in a different letter case is not split off as its own record. A record the reader refuses, such as a contact group, still leaves an empty contact in the address book and is counted as imported. Both cases should be handled. Only real contacts should be created and counted.

Right now ImportRecords starts a new record only when a line begins with startTag in exact case. A file that writes the tag in other case therefore gets merged into the previous record. The contact for each record is created as soon as the tag is seen. When the reader returns false, the complete lambda only skips formatting, so the blank contact stays and is still counted in created. I'll make the tag check case-insensitive. In complete, I'll keep an early return for no contact or an empty record, and collect refused contacts in a vector. After the loop I'll remove them in one pass with DeleteContactDataList and return created minus the refused count. Deleting in a batch rather than one at a time inside the lambda probably saves repeated list updates.

A record that has a contact but no lines after the tag is neither read nor deleted, the same as now. The header comment needs updating for the case rule and the dropped records. Tests should check that a refused group adds no contact and is not counted, and that a lower-case tag still splits records.